Tool selection in the tool manager uses bare numbers. SetTool takes a uint8_t and Tool stores one, so callers and tests write 0, 1, 4 or 5. Selection should take and report the named tool ids, so it reads clearly and a stray integer does not pass unnoticed.

Today SetTool(uint8_t) switches on the number it gets and stores it in Tool, whose comment already calls it "a TToolId". Callers compare Tool with literals such as 1 or 4, and the no-tool path calls SetCursorMode(0). The enum exists, but the interface drops its type, so any byte is accepted silently. I'm changing the parameter and the member to TToolId, with tiNone as the default. I'm not adding overloads or a range check. Values above tiAutoSketch still have to raise "Tool not implemented" while Tool keeps the number, so a caller who really wants an out-of-range value now has to cast on purpose.

In the implementation the cursor call becomes cuHidden instead of 0. The tests have to name tiPattern, tiAutoSketch, tiFreeHand, tiPointer and tiNone. They should also pin the refusal path with static_cast<TToolId>(6) and check that it still throws "Tool not implemented". The color-mode calls in other files get the same treatment with TColorMode.